The launcher test for a vanished JVM breaks when the replacement Java found is built for a different processor than the launcher. In that case the diagnostic line names the processor, for example "99.0.1 (i386) rejected". The test should accept both forms of the line while still checking the rejection reason.

The test VanishedJvmIsReplacedKeepingTheConfiguredProgram builds the path of the tested java binary. It then looks for one exact phrase: the path, then "99.0.1 rejected: below the minimum 100". Once the verdict names a foreign processor in parentheses between the version and "rejected", that exact phrase no longer appears, and the test fails on machines where the test JVM's architecture differs from the launcher's.

Loosening the search to a substring with the processor name hard-coded would tie the test to one architecture. Instead I locate the prefix "path: 99.0.1 " and require it to be present. I cut the line out up to the next newline and check that it ends with "rejected: below the minimum 100". If the match is on the last line with no newline after it, find returns npos and substr takes the rest of the string, which is fine. The checks that follow on the user-facing message stay as they are. A short comment records why the middle of the line may vary.